The option handling of the edvara-sql tool is buried in the same file as the statement loop and error reporting, hidden in an anonymous namespace. The option table, the usage text, argument parsing and the exit code constants cannot be tested or reused on their own; any check of how arguments are read has to run the whole tool against a database. I want the command-line options to stand on their own, separate from running statements. What users see must stay the same: the options, the messages, the usage text and the exit statuses.

Today runEdvaraSql sits in one file with everything it needs. The anonymous namespace holds the tool name, an OptionSpec table for --tables, --password, --read-only and --help, a usage printer, a UsageError exception, an Options struct and a parse function. Below that come the connection-string builder and the statement runner. The header declares the exit constants kExitOk, kExitUsage and kExitError, with the last two both 2. So parsing is reachable only through the full tool, and the full tool opens a database.

The need is separation, not a bug. parse is pure: it takes a vector of strings and returns a struct or throws. Nothing in it touches db::DbConnection except the default password db::kTargetPassword. That makes it a natural unit of its own. I move the parser, the option table, the usage text, the tool name and the exit constants into a separate options module. EdvaraSql.h includes that module's header, so existing callers that use kExitOk and friends through EdvaraSql.h keep compiling. This file then keeps only connectionString, runStatement and runEdvaraSql. It calls parseSqlOptions, writeSqlUsage and reportUsageError, and it prefixes runtime errors with kSqlTool.

I could have just dropped the anonymous namespace and declared parse in EdvaraSql.h. That would still tie a parsing test to the file that pulls in the database layer and the CSV writer, and the header would keep growing. A separate module also gives the usage-error reporting a single home: it prints the tool name, the message and the usage text to the error stream, then returns kExitUsage. I fold that into one helper, and runEdvaraSql just returns its result. I have to make sure that helper does exactly what the inline code did: write to err, use the same prefix, include the usage text, and return the usage status.

The parsing rules have to move over unchanged, and several are easy to break. A lone "--" ends options only the first time it appears. After that, a second "--" is positional. Any argument shorter than three characters, or not starting with "--", is positional, so "-x" and "-" are not rejected. An unknown long option throws "Unbekannte Option ...". An option that needs a value but comes last throws "Die Option ... braucht einen Wert.". --help returns before the checks for a missing database and for more than two positionals. The German messages are user-visible and must stay word for word.

Other things change along with this. connectionString now takes the new options type, and since it reads o.positional[0], that field has to keep its name and meaning. The <stdexcept> include can leave this file because UsageError now lives with the options. The build has to compile the new source file, and the header comment at the top of this file should say it now holds the statement loop over the database layer. Any other code that names Options or UsageError probably needs a look, though those were file-local until now.

A test should now drive the parser directly, with no database. It should pin down the default password, each flag, the value for --password, the "--" terminator and the short-argument rule. It should also check each error message and that --help alone parses. At the tool level, I want one check that a usage error writes the tool prefix and the usage text to err and returns 2. Another should confirm that --help writes the usage text to out and returns 0.